Scaling a recipe rounds small amounts too coarsely. A third of one egg comes out as "約1/2個", a half onion scaled by 1.5 does not come out as "3/4個", and a quarter of 小さじ1 does not come out as 小さじ1/4. Small counts and spoons should round to the quarters a cook actually uses.

Today RoundForKitchen rounds both spoons and counts (and 合 and bare numbers) with half steps first. It falls back to quarter steps only when the half step yields zero. So 0.33 of an egg becomes a half, and 0.25 of a teaspoon probably rounds up to a half too, because the half step rarely gives zero. Quarters are only reached for tiny values, which is backwards. I want the choice to depend on size. Spoons below half a spoon round to quarters, and half steps are used otherwise. Counts below one round to quarters (cabbage or onion quarters are common), and halves are used from one upward. Both keep a minimum step so a non-zero amount never shows as zero. The approximate flag still comes from the 10% deviation check, so 1/3 egg keeps its 約 prefix but now reads 1/4. In the quantity tests I change the expected "count approximate" result. I also add cases for a half count scaled into three quarters and a teaspoon quartered to 小さじ1/4. The existing rows for eggs, rice and 大さじ still need to pass with halves above one.